The existing program tests only exercise the message loop in isolation. Nothing checks that the demo actually behaves correctly on a real GTK display. We want an end-to-end check that runs the demo under a virtual X server. It should confirm three things: the first message box appears before the main window, both appear with the expected titles, and the orange main window is centred on screen with the right size and colour. Machines lacking the needed tools should skip rather than fail.

Today the `Program` fixture tests cover how errors inside the message loop map to activating a window. Nothing launches the real binary against GTK and looks at what lands on screen, so a regression in window placement, sizing or background colour would go unnoticed. I want a separate, fixture-free test that runs a session script under xvfb-run with a fixed 1024x768x24 screen. The script gets the built binary and the demo directory, and writes its observations into an artefact directory. The test runs that script with the existing `runIn` helper and reads the results back with `readFile`. The script probably needs adding alongside the test. The build also has to pass the `GTK_SESSION`, `OMBRELLE_BIN`, `DEMO_DIR` and `ARTEFACT_DIR` definitions, and that still needs doing.

The test should pin down several things. The errors file must be empty. The titles must be seen in order: "Vaxo Team Information" first, then "Information". The geometry must be X=259, Y=195, WIDTH=506, HEIGHT=377, which centres it on the screen. A background pixel sampled with ImageMagick at 269,205 should be (255,128,64). ImageMagick may report it as srgb or rgb, so I accept either form. The output directory gets cleared first so stale results can't pass. If xvfb-run, xdotool or import is missing, the test calls GTEST_SKIP so developer machines without X tooling still run the suite cleanly.